Copying a grey part of a photograph converts each row into a scratch buffer and then copies it again into the destination bitmap. That second copy is wasted work on every row. Grey rows should be written straight into a buffer the caller supplies.

Right now, `GreyRows::row(y)` returns a pointer. For a colour image it points into `GreyConverter`'s own `grey_` buffer, which `row` fills on each call. For a grey image it points straight at the source pixels. `greyPart` then calls `std::copy_n` from that pointer into `to(y)`. So a colour row is written twice: once by the conversion and once by the copy. I want a `rowInto` on both classes that takes the destination.

In `GreyConverter` I'll move the body into `rowInto(pixels, grey)` with `grey` marked `__restrict`. That keeps the aliasing guarantee the local `grey` pointer had before. `row` then just calls `rowInto` on `grey_.data()` and returns it. The wide path keeps working, since it only needs the destination pointer. For grey images `GreyRows` can't avoid a copy, so it needs the rectangle's width. That means a new `width_` member, set from `part.width`, plus an `<algorithm>` include for `std::copy_n`. One edge case: the destination must not overlap the source, or `__restrict` is violated. A test should check that `rowInto` output matches `row` byte for byte, for both 24-bit and 8-bit inputs, on both the wide and scalar paths.